When a GPX file or zip archive cannot be read, the importer works out what went wrong by comparing the reader's message text against the reader's own fixed messages. That is fragile. A system error message that happens to read like one of ours is put in the wrong category. The missing-member case only matches if the importer rebuilds exactly the same message from the path. Any change to a message's wording quietly breaks the classification. The reader should report which kind of problem stopped it, alongside the text shown to the user, so the import outcome is always classified correctly.

Right now the file reader reports failure through a single `QString* cause`. `SetCause` writes the text, which is either one of the constant texts (`CauseFolder`, `CauseTooLarge`, `CauseChanged`, `CauseNoMemory`, `CauseNotZip`, `CauseDamagedArchive`, `CauseNoMember(memberName)`) or whatever `file.errorString()` returns. On the importer side, `ProblemOf(path, cause)` reverses that mapping. An empty cause means `None`. Otherwise it walks a table of constant texts. For the missing member it recomputes `CauseNoMember(ZipMemberName(name))` from the path, and anything left over is treated as `System`. The classification therefore depends on string equality and on the importer guessing the member name the reader used.

The underlying problem is that the reader knows exactly which branch failed and then throws that knowledge away. I don't want to make the string matching sturdier. I'd rather have the reader say what happened directly. I'll add a `ReadProblem` enum to the reader's header, plus a small `ReadCause` struct that holds the problem together with the text. `ReadText` in both overloads, and everything under it (`OpenForReading`, `ReadPlain`, `ReadZipMember`), will take `ReadCause*`. Every call to `SetCause` will name its problem next to its text. The two spots that pick between texts with a ternary, `errno == ENOMEM` after `unzOpen64` and `IsNoMemory(opened)` after `unzOpenCurrentFile`, become if/else so that each branch carries its own kind. The texts themselves stay the same, so what users see does not change.

One edge case needs care. The old contract left the cause empty "when nothing more is known", and the importer read an empty text as `None`. A system call can fail while `errorString()` comes back empty. To keep that behaviour, `SetCause` will store `None` whenever the text is empty, no matter which problem the caller passed. A reason the system doesn't supply stays no reason. Where the old code reset the output with `cause->clear()`, both at the start of the copying `ReadText` and on the successful mapping path, it will now assign a default `ReadCause()`, which means `None` with empty text.

In the importer, `ProblemOf` turns into a plain switch from `GpxFile::ReadProblem` to `ImportProblem`. It no longer needs the path. I'll leave a fallback return after the switch so compilers don't complain about a missing return. The read-failure branch sets `ImportCause` from `cause.text` and `Problem` from `ProblemOf(cause.problem)`, and it still fetches `ArchiveMembers` when the problem is `NoMember`. The `notRead` lambda currently derives the problem from a text, for example when the memory mapping turns out to be damaged. It will take the `ImportProblem` explicitly alongside the text, so that caller passes `Changed` with `CauseChanged()`. Any other callers of `ReadText` that pass a `QString*` still need a look, and the header comment has to describe the new cause.

An alternative would be to keep the string and add a separate out-parameter for the kind. That lets the two drift apart and doubles every signature, so bundling them in one struct is cleaner. I also considered keeping a string-to-kind table as a fallback, but that only preserves the fragility this change is meant to remove.

Tests should check that each failure path reports its matching kind and text. A folder should give `Folder`. A plain file that grows or shrinks during reading should give `Changed`. A file with a zip name that isn't an archive should give `NotZip`. An archive without the expected member should give `NoMember` with the archive members filled in on the import outcome. A damaged member should give `DamagedArchive`. A file that can't be opened should give `System` with the system's text. A successful read, mapped or copied, should leave the cause at `None` with empty text.